Pressing "打印" in the chart window gives the user no sign of what happened. After a successful print, nothing says which printer took the page. When no printer is installed, the button silently does nothing. Users should see a message naming the printer when the chart goes out, and a message saying the chart was not printed when there is no printer. A refused job should still be reported as an error and should never also be announced as a success.

Today the print button in TdataLineForm sends the chart to the default queue and reports nothing. The print-server test checks that f.services.errors stays empty, and with no printer the button shows nothing at all. A refused job already raises an AppError whose message contains the queue name. I want the button to report each outcome through the same services layer the tests observe. On success it shows the message "图表已送到打印机 " followed by the queue name. With no default printer it shows "没有安装打印机，图表没有打印". A refusal goes to errors and produces no message.

The success text must be posted only after the print call returns without throwing. Otherwise a refusal would produce both an error and a success message. The bare print routine should probably keep raising nothing when no printer exists, since the no-printer test still expects silence there. The tests should pin down the exact message list on success and on no printer. For a refusal they should check for exactly one error that contains the queue name and an empty messages list.